After a queued registry restore, the next opening of the machine shows a notice saying what was put back. Today that notice is built only from what was remembered when the restore was queued. It appears as soon as the hive queue and the pending file changes are gone, whether or not anything was actually replaced. When the opening finds the queue damaged and changes nothing, the user is still told the restore was applied, and the opening's own explanation is never shown. The notice should report what the opening actually did, including any problem it ran into.

RRF_TakeAppliedRestoreNotice reads two values from the settings, kQueuedRestore and kQueuedRestoreHives. It stays silent while MachineHasPendingChanges sees either the pending hives' index.txt or pending-file-changes.txt in the machine folder. Once both are gone, it clears the settings and formats LangM(2005) with the remembered name and the '|'-separated hive list. The absence of the index is taken as proof that the replacements were carried out. That no longer holds: a damaged queue is now refused as a whole and its index is set aside, so index.txt disappears with no hive changed. The old code would then announce a restore that never happened, and it has no way to pass on the notice the opening leaves behind. It also produces nothing at all when there is no settings storage.

I want the opening to be the source of truth for the hive queue. TakeAppliedAtOpening on the current machine's folder gives me a report with what was restored, which restores those were, and any notice. When Restored is non-empty, I use those lines, and the restore names when present, in place of the remembered values. When nothing was restored, I only fall back to the settings for a restore point carried out by the boot-time file changes. That means a name was remembered, no hives were queued, and pending-file-changes.txt is gone. So the helper narrows to MachineHasPendingFileChanges and no longer looks at the hive index. If remembered hives exist but the opening reports none restored, the queue either has not run or was refused. In that case I keep the settings and return only the opening's notice, which may be empty.

The edge cases are these. A null storage must not block a notice the opening reports, so reading and clearing the settings become conditional. When the report has restored lines but no restore names, the remembered name stays. The opening's notice is appended to the success text too, so warnings are not lost. Without a current machine the report is empty and the pending-file check still answers true, so nothing is claimed. I should check that TakeAppliedAtOpening consumes its report, so a notice is shown only once.

Tests should pin down four cases. A damaged queue yields no "applied" text but carries the damaged notice, and the remembered restore stays queued. A successful hive replacement lists the report's lines rather than the remembered hive list. A restore point applied through file changes still produces the notice and clears the settings. Pending file changes keep it quiet.